The About dialog carries its own private copies of styling helpers: font scaling, dividers, a secondary text colour, text-colour setting and themed-icon lookup. The other panes get theirs from a shared style module, so the dialog can drift out of step with the rest of the app's look. Its constructor is also one long block that builds every section inline, which makes it hard to read and change. The dialog should use the shared styling and be split into readable per-section pieces, with the same widgets, object names and behaviour as today.

The About dialog's constructor currently builds everything in one pass: the header with the tinted symbol, name and tagline; the version row; the updates section with its check button, spinner, update box, up-to-date row and error label; and the footer with the Close button. To do this it relies on file-local helpers. themeIcon falls back to a standard style pixmap. scaledFont multiplies the point or pixel size. divider makes a sunken horizontal line. secondaryColour blends 60% text colour with 40% window colour. setTextColour overrides WindowText. The sibling detail view already uses the shared PaneStyle namespace for most of this, and I am moving its remaining local copies (divider, colour setting, prominent button, symbol label) into PaneStyle as well. That leaves the About dialog as the one place with its own divergent versions.

So I will delete the local helpers and call PaneStyle::divider, PaneStyle::themedIcon, PaneStyle::makeSecondary and PaneStyle::setTextColor. For fonts I will use calloutFont, plus two new ones: footnoteFont at 0.85, the same factor the old caption font used, and displayFont at 1.6 and bold, the same as the old name font. The old callout factor was 0.95. PaneStyle::calloutFont already exists, and its factor still needs a look, because the tagline and section titles may change size slightly. The same applies to secondaryColor: makeSecondary uses PaneStyle's blend, which may not be the 0.6/0.4 mix I am removing. That difference is intended, because matching the other panes is the point. PaneStyle::setTextColor also sets ButtonText, which does no harm on labels. makeSecondary reads the widget's own palette instead of the dialog's, and since the labels inherit from the dialog this should be the same.

I don't want to move the whole constructor body into PaneStyle; most of it is specific to this dialog. Instead I will split it into private member builders: buildHeader, buildVersionRow, buildUpdatesSection (which calls buildUpdateBox, buildUpToDateRow and buildErrorLabel), and buildFooter, which appends to the main layout. The constructor then reads as a table of contents. Two small local helpers, label and button, cover the repeated create, name and set-font steps. label skips setObjectName when given nullptr, because the "Version" and "Updates" titles never had names. The button helper always turns off autoDefault, as every old button did. The header file needs declarations for these new members.

Ordering matters in a few places. The spinner's fixed width comes from m_checkButton's sizeHint, so the button has to be created first, and it still is within buildUpdatesSection. Each button's clicked connection moves into the builder that creates it. The updater signal connections and the initial refresh() stay in the constructor after all builders run, so m_updateBox, m_upToDateRow, m_errorLabel and the rest already exist when refresh touches them. The m_ members are assigned inside the builders, and each builder except buildFooter returns the widget or layout it created for the caller to insert.

The pixel values stay as they are: the 24-pixel outer margins, 16 spacing, 8 and 4 inner spacings, the notes label limited to four line spacings of the small font, the green and red text colours, the Escape shortcut on Close, and the fixed 360×500 size. The themed icon names change from QString to const char* to fit PaneStyle::themedIcon's signature.

Tests should pin down that every object name survives: aboutSymbol, aboutName, aboutTagline, versionLabel, checkForUpdatesButton, updateCheckSpinner, updateBox, updateAvailableLabel, releaseNotesLabel, downloadButton, upToDateRow, upToDateLabel, updateErrorLabel, aboutFooter, closeButton. They should also check that the check button starts a check, the download button opens the page, Close and Escape reject the dialog, the name font is bold, and the visibility states still switch after refresh.